The index file, the memo file and the table each carry their own copy of the lock-protocol logic: byte offsets, per-protocol lock ranges and retry-and-wait loops. They also carry their own filename trimming, and they disagree on details. The index file even keeps its own global lock-wait setting. Its error reporting passes an error to the owning table and then reports it again globally, so one fault is reported twice. I want a single description of each protocol's lock ranges and one retry behaviour shared by all three file kinds. Each error should be reported once, and the path must never carry on after a reporter returns.

Today `DVobjIndexFile::SetLockProtocol` calls `LockLayoutFor` with an out-parameter and copies three anonymous numbers into `lockA_`, `lockB_` and `lockC_`. `Lock()` then switches on the protocol again. Default and FoxLock lock one byte at `lockB_ - 1`, DB4Lock locks two bytes at the same offset, ClipLock locks one byte at `lockA_`, and any other value throws error 65164 with "33". So the protocol is really decoded twice, and the index-specific range lives only in that switch. The memo file does the same with its own fields and its own switch, and the table keeps a third set. I want the layout to be a single record that states its file-lock offset and length outright, so `Lock()` can use `lockLayout_.fileLockOffset` and `fileLockLength` directly. `LockLayoutFor` becomes a lookup that returns a pointer, or null for an unknown protocol. I prefer this to keeping three names that mean different things in each class. When I fill in the layout table I have to check that every protocol yields exactly the ranges the old switch produced: for DB4 that is one below the append offset with a length of two, and for Clipper it is the lock base.

The retry loop is the second duplicate. The index file reads `gLockWait` and `gLockInterval`, which `SetLockWait` can change, while the memo file hard-codes 5000 and 50. The index loop makes `max(1, wait/interval)` attempts and sleeps only between attempts. I am folding this into a shared `RetryLock` that takes the locking call as a lambda, and I am dropping the index file's private `SetLockWait` and its globals. I still need to check that nothing else calls `SetLockWait`, and that the shared helper keeps the at-least-one-attempt rule and does not sleep after the final failure. When the lock still fails after the retries, the throw with `disk_->Error()` stays in `Lock()` unchanged. The unknown-protocol throw now happens before any attempt is made, which is also what the old switch did.

Error reporting is the behavioural fix. `ReportError` calls the owner and then always calls `::ReportError` as well. The memo's `BadMemo` even reports a second time, in case an override of the reporter returns. The reporting I want is: the owner reports when there is one, the global reporter reports only when there is no owner, and `ReporterReturned()` is called afterwards so that a reporter which returns cannot let execution continue. The order as I am writing it dereferences `owner_` right after the global call. That is only sound if `::ReportError` never returns, so I need to confirm that it always throws, or else guard the owner call.

Trimming is the smallest piece. The index file's local `Trim` strips spaces and tabs, while the table and memo copies strip only spaces. I am switching all three to the shared `textutil::Trim`. The index file uses the default predicate, which I expect to keep the space-and-tab behaviour, and the others pass `IsBlank`. Which characters the default actually strips still needs a look, so that names with tabs resolve as before.

Other files have to move too. The header loses its local definitions of the protocol enum, the layout struct and the record-request constants in favour of shared headers. The table drops its switch-based `LockLayoutFor`, and the magic table states become named values. Every caller of `LockLayoutFor` must take the new pointer form.

For tests I want to pin down several things. For each protocol, the offset and length that `Lock()` asks of the disk must match the old values. An unknown protocol must throw 65164. A failing region lock must be retried and then throw with the disk error. A non-shared disk must lock without touching the disk. An error raised with an owner must reach the owner exactly once and never continue past a reporter that returns. Finally, file names with surrounding blanks must still resolve and rename correctly.